The audio queue's worker thread runs unnamed, so in profiles and in /proc it cannot be told apart from the other threads, such as the network thread that now reads live streams in gathered rounds. It should carry a recognisable name, so that wake-ups and CPU time can be attributed to audio playback.

Today AudioQueue::newOutput starts impl->thread as a plain std::thread that goes straight into impl->loop(). It gets no name, so a profiler or a look at /proc shows it with whatever default name it inherits. That makes it hard to tell it apart from the other worker threads. This matters now because I am reducing how often a live stream wakes things up, and I want to check that the audio side is not the thread doing it.

The simplest fix is to name the thread from inside itself. The first thing the thread body does is call pthread_setname_np on pthread_self(), and then it enters loop(). This needs <pthread.h> included. On Linux the name has a short length limit, so I keep it brief: "audio queue" is well under it. I ignore the return value, because a failure only costs the label and does not affect playback. Nothing else about queue creation changes. A test has little to pin down beyond the queue still starting and playing as before.